The XML-RPC server answers only the methods registered on it. A client cannot ask which methods exist, what one does, or what types it takes, and it must make a separate round trip for every call. Standard clients expect system.listMethods, system.methodHelp, system.methodSignature and system.multicall, and these names are what users call. Every server should answer them. A registered method should be able to carry a help text. A fault inside a multicall should become that call's answer and not fail the whole response. Calling a method should also be possible without a network request, for example from tests.

Today a connection resolves a request by emitting getMethod, which is connected directly to the server's registry lookup and fills in an object and a slot name. The connection then invokes the slot itself. The server knows nothing beyond the object and slot of each name, so it cannot give help text or signatures. Since dispatch lives in the connection, there is no single place where a method can be called with arguments and return a result or a fault. Multicall needs exactly that, because it calls the server's methods in a loop.

I am moving dispatch into the server. A public call(method, args) returns the slot's result or a KelpFault. It gives -32601 when the name is unknown or its object is gone, and -32602 when invocation with the variants fails. A slot that returns nothing answers with an empty string, because a response holds exactly one value and some clients refuse a response without one. The connection's signal becomes callReceived(method, args, QVariant*), connected to a public answer slot that forwards to call(). The system methods go in their own small class, KelpSystemMethods, which the server holds as a member built with `this`. It takes a static table of name, types and help and calls back into the server through methodNames, hasMethod, methodHelp and methodSignatures. I prefer this to hard-coding the four methods into the registry hash, because a registration could replace them or removeMethod could drop them. call() checks the system names first, so they always win.

addMethod gets an optional help string, stored in Method. Signatures come from the meta-object: one list per slot with the registered slot name, the result type first, and "string" for a void slot. If any type has no XML-RPC name, typeName returns an empty string and that method returns no signatures. methodNames merges the system names with registered names whose object is still alive, then sorts them. Both header includes are needed: QStringList for methodNames, and the system-methods header since the member is held by value.

Tests should cover these cases: listMethods includes the four system names and hides methods whose object was destroyed; a wrong argument count or type for a system method gives -32602; methodHelp on an unknown name gives -32601; a void slot answers with an empty string; a multicall holding a bad call puts a fault struct in that slot while the others still succeed.